The mixer view reaches into the console's status display only to print the short one-line status ("Play / Rec / Stop / Mem"). The mixer should not depend on the console layer. Shared time and number basics should sit in a common core location that every layer can include. The printed line must stay exactly the same in both seconds and measure.beat mode.

Today `ShowStatusLine` lives in the status display file next to `ShowStatus` and `ShowFullInMeasures`. It uses this file's anonymous-namespace helpers `Musical` and `Seconds`. When `s.tmode == 1` it prints each point as measure.beat; otherwise it prints seconds with two decimals. The mixer includes the console status header only to reach this function, so the mix code depends on console. I am moving the function into the transport points unit, which already owns the four points and is a natural home. The mixer can include that instead.

I won't export `Musical` and `Seconds`, because that would widen this file's interface only for the move. The moved version calls `PositionToSeconds` and `SampleToMeasures` directly through small lambdas; those are probably what the helpers wrap, so I need to confirm that. This file likely still calls `ShowStatusLine` from `ShowStatus`, so it must include the transport points header. Its declaration has to leave the status display header, and the time base include switches to the core path across the project. A test should pin the exact printed line in both modes.